The Work Time group box builds its visible text from literals written inline in its constructor. These are the group title "Work Time N", the "Switch", "Start" and "Stop" labels, and the All/ALL checkbox text, which changes with the group number. The lists it uses, such as the switch items and weekday names, already come from shared text functions. These strings should come from the same kind of central source. Then all user-facing text can be reviewed, changed or translated in one place, and tests can check it against one definition.

Today WorkTimeGroup's constructor builds its title with QStringLiteral("Work Time %1").arg(number). It hardcodes "Switch" for the switch label, "Start" and "Stop" for the time rows, and picks "All" for even numbers and "ALL" for odd ones. The combo items and day names already come from helpers such as WorkTimeSwitchItems() and WeekDayNames(), probably declared in a shared text header next to functions like SavePathPickerTitle(). The inline literals are the odd ones out. Anything that wants to check or reuse them has to copy them.

I'll move each string behind a helper: WorkTimeTitle(number), WorkTimeSwitchLabel(), WorkTimeStartLabel(), WorkTimeStopLabel() and WorkTimeAllText(number). The even/odd All/ALL rule moves into WorkTimeAllText. That way the quirk is defined once and is not spread across callers. I could make it a constant pair and keep the ternary here, but a function taking the number keeps the rule where the text lives. The object names built from the prefix stay inline because they are identifiers, not display text. The same header also drops the PhoneNumberLabel declaration. Its callers and definition still need a look so nothing refers to it anymore.

The helpers need declarations in the shared header and definitions in its source file. A test should pin the exact strings for a few numbers. Work Time 1 and 2 need the right title, and "ALL" for odd and "All" for even. The Switch, Start and Stop labels must still match what the constructor used to produce. Then the widget's visible text stays byte-for-byte the same.